Two scroll bar tests in the UI controls suite begin with the same seven lines. Each builds a vertical bar over 0..500 with a page of 100 at position 40, hands it to the control, and then looks up the resulting QScrollBar. The copies could drift apart without anyone noticing, and they hide what each test is really about. I want that setup stated once and used by both tests, with each test's behaviour unchanged, so the scroll bar tests read more clearly and new ones can reuse the same starting state.

Today ScrollBarActionsAskTheControlAndShowItsPosition and TheWheelOverAScrollBarIsAWholeThumbDrag both build a TScrollInfo by hand. Each sets fMask to SIF_RANGE | SIF_PAGE | SIF_POS, nMax to 500, nPage to 100 and nPos to 40, calls SetScrollInfo(SB_VERT, si) on the control made by MakeShown(200, 200), and takes the first QScrollBar child of Widget(). The duplicated block is pure setup, and it buries the part each test actually checks.

I'll move it into a small free function in the anonymous namespace next to MakeShown. It takes a TProbeControl& and returns the QScrollBar*, and a one-line comment will name the range, page and position. The file probably has other, one-off test fixtures that suit a gtest fixture class better. Here, though, only two tests share the setup, and MakeShown is already a plain helper, so a function that hands back the bar is the lighter fit. It also leaves the tests as TEST rather than TEST_F. Taking a reference rather than the owning pointer keeps the helper independent of how the control is held, so the callers just pass *c.

The helper returns value(0) from findChildren, so it may return nullptr if no bar appears. Both tests must keep their ASSERT_NE(bar, nullptr) right after the call, and the helper must not dereference anything it finds. The wheel test also reuses the local si further down, setting SIF_POS and nPos 100 to check that the bar follows the control once the drag is over. With the construction moved out, that test needs its own TScrollInfo declared at that point, just before it sets the mask. Nothing else in the file seems to depend on the deleted locals, though I'll still check the remaining tests in this file for similar copies.

No new test is needed, since this changes setup and not behaviour. The existing assertions must still pass unchanged and remain the guard. In the action test, triggering SliderSingleStepAdd records exactly one scroll. In the wheel test, the bar shows 40 after SB_ENDSCROLL and then follows the control's later position of 100. If either fails, the helper has built a different starting state.